When the main window is resized from outside the app, by the window manager's live resize or by another program, the screens never follow the new size. The picture keeps its old screen size until something else forces a layout. Following every intermediate size instead would reset the device over and over. The app's own drag band and resize grips also judge the pointer against the screen size rather than the real window, so they drift once the picture is shown scaled. Separately, full screen should never adopt a resolution the display does not list.

Right now App only learns a new window size through its own paths. TakeWindowSize reads the client rect, clamps it to kMinimumWindowWidth and kMinimumWindowHeight, and stores it in screenSize_ and windowedSize_. A user resize reaches the frame loop through stateWord_ being set to kStateUserResize with the game thread paused. Nothing does that for sizes that arrive from outside. Each such size would cost a device reset and a full layout, so following each one as it comes is the wrong model.

My plan is to debounce. FollowOutsideResize only stamps the millisecond timer into an optional. At the top of every FrameStep, TakeSettledResize checks that stamp. While sizes keep coming, frames continue and the last screen size is shown scaled into the window. Once kResizeSettleMs (100) has passed since the last size and stateWord_ is 0, it clears the stamp and works out the screen size the current client rect asks for. If that differs from screenSize_, it calls PauseGameThread and sets stateWord_ = kStateUserResize, so the existing user-resize path does the work once, at the final size. I pull the clamping out of TakeWindowSize into a static ScreenSizeOfWindow so both paths share it. Because the comparison is made after clamping, a resize that stays below the minimum costs nothing. In full screen the request is simply dropped, since the window covers the screen anyway. When another change is pending the check just waits rather than dropping the request. Where FollowOutsideResize gets called from, probably the window procedure on outside size messages, still needs a look.

The window procedure has to stop treating the screen size as the window's size. The drag band should be tested against window_.Fit(), which must return a sensible fit even before a picture size is known. The grips should use the client rect. The resize arithmetic needs screen coordinates of the pointer, so messages carry pt from GetCursorPos. Picture-mapped points are scaled and would give wrong travel.

In ApplyWindowPlacement I only copy settings_.width and settings_.height into fullScreenSize_ when ListsResolution accepts them. The dialog only offers listed sizes, and an unchanged one was probably checked at startup. Tests should pin down several things. A burst of outside sizes yields exactly one pause, and only after 100 ms of quiet. A settled size equal to screenSize_ does not pause. Full screen discards the pending request. A busy stateWord_ defers it. An unlisted full-screen size leaves fullScreenSize_ unchanged.